XSession and WaylandSession each contain their own copy of the same waitpid polling loop for waiting on the app's exit. The copies could drift apart, for example in how an exit status or a signal is turned into an exit code. I want one shared way to wait for a child with a timeout. The X session must keep pumping its event queue while it waits.

Right now both waitForExit methods loop on waitpid with WNOHANG and sleep 10ms between tries until the timeout passes. A normal exit gives the exit status, and a signal gives 128 + the signal number. The only difference is that XSession calls pump() on every try and once more after the child is reaped, and Wayland does not. I'll pull the loop into a free function next to killAndReap, declared in the shared header. It takes the pid, the timeout and an optional std::function that runs between tries. XSession passes a lambda that calls pump(), and Wayland passes nothing. That keeps the helper free of any session type, and the header needs <functional>.

The early return for a known exit code or for app_ <= 0 stays in each session. Because the loop is do-while, it still checks at least once even if the timeout is zero. One detail is that XSession now pumps once more after the wait ends even on timeout. That looks harmless. Tests should pin down a normal exit code, 128+signal for a signalled child, nullopt when the timeout runs out, and that a second waitForExit call returns the cached code.